Several sources, including the helper that reads back spreadsheet workbooks for checking, no longer match what the project's formatter produces. Some lines run past the column limit, a table of built-in number formats is hand-packed several entries to a line, and trailing comments are aligned differently from their neighbours. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so that a format check is clean and later reviews only show real changes, with behaviour left exactly as it is.

The file is a small reader for workbooks. It holds a TXlsxCell struct with Type, Text, NumberFormat and Bold fields. BuiltInFormat maps a built-in number-format id to its code, or returns "?" followed by the id when the id is unknown. ParseStyles collects custom numFmt entries and bold fonts. ReadXlsx walks the sheet XML, recording column widths and column formats, each cell's type, format and boldness, and the text behind shared-string indexes. None of that logic needs to change. What is off is only the layout. The builtIn map in BuiltInFormat is packed by hand into groups of one to three entries per line. Several expressions run past the column limit: the numFmt assignment in ParseStyles, the from/to declaration for a col element, the ColumnFormat assignment, the style index s, and the bounds-checked lookup into shared. The trailing comments on Type and Text are also aligned one way while the comment on NumberFormat sits further right.

The same drift shows in the export code and the main window. There, a few statements are wrapped where they would fit on one line, and a few are wrapped at a point the formatter would not choose. The export header also has a comment with two spaces before it where its neighbours have one, and a stray blank line at the end of the file.

I could hand-edit only the longest lines. But then the next formatter run would still rewrite the map initializer and the comment alignment, and the noise would come back. The point is that the formatter's output becomes the fixed point, so I take exactly what it produces. For the map, that means one pair per line, aligned under the opening brace. For the long expressions, it means breaking after the assignment operator, or after the first name in the declaration of from and to. For the struct, it means aligning the comments on Type and Text with the one on NumberFormat. I don't argue with its choices, even where one entry per line makes the map longer.

The risk in a change like this is that something other than whitespace slips in. So I check that every token stays identical. That covers the map keys and string literals, the ternaries deciding the style index and the shared-string text, and the order of conditions in the bounds check, i >= 0 and size_t(i) < shared.size(). Precedence matters in the wrapped ternaries. The assignment still takes the whole conditional, because only line breaks move. The Cyrillic literals in the CSV export dialog also have to survive the reflow byte for byte.

The other files get the same treatment in the same pass. That means the main window's OpenExported lambda and actExportCsvExecute, the export column and sheet-format code in the xlsx writer, and the header's comment spacing and trailing blank line. Doing them together keeps the tree consistent in one step instead of leaving half the files still dirty.

No new test is needed, since behaviour does not change. The existing export round-trip tests, which probably use this reader to check written workbooks, should pass unchanged. I also want a formatter run in check mode over these files to report no differences afterwards. That is the real proof that the drift is gone.